In the session feedback tests, a test that has already cued its own messages and only needs to wait until the host has delivered them still has to invent a dummy LED message. TwoQuickCursorsPostOneEventForTheNewer does this just to reach a sync point. That hides what the test is really checking. Tests need a plain way to wait until everything already cued has arrived.

Right now cueAndSettle cues the given message and then an LED report for controller 15 with r, g and b at zero. It pumps the loop until the ControllerLed count goes past the value it had before. Because host messages arrive in order, that LED event proves the earlier message has been handled. The cursor test, though, cues its cursors in a loop and then calls cueAndSettle with a made-up LED message whose colour is 1,1,1. So it cues two LED reports only to get a barrier, and someone reading it could think the LED message is part of the test.

I am splitting the barrier into its own settle() helper. It records the LED count, cues the single sentinel LED and pumps until the count rises. cueAndSettle becomes the cue followed by settle(), so the existing callers behave as before. The cursor test then calls settle() directly. Its assertions stay the same: one RemoteCursorChanged event and an update taken for the newer cursor. I am updating the comment to state the ordering guarantee in general terms. It still depends on the LED for controller 15 being handed on only after the messages cued before it.